Lowering elements is slower than it needs to be. Each element plan keeps its own JSON record string, so every record is built in a fresh string that grows as it is written. The record is then copied again into the transform's output. Records should be written with as little allocation and copying as possible, with output unchanged.

Today `plan_element` writes the style's JSON into `ElementPlan::record`, a `std::string` owned by the plan. `apply_plan` then pushes a copy of that string into `ir` for every element that uses the plan, including the first. Plans also sit in `plans_` for sharing, so each cached plan holds a full copy of the JSON. The string grows as `write_json` appends to it, and then it is duplicated. My fix is to pass in a caller-owned buffer, `record_json_` on the transformer. It is cleared and reused on every call. `lower_element` copies the buffer into `ir` once, which allocates at the exact size. It stores only the index into `ir` in the plan.

`apply_plan` then has to skip the push when `first` is true, because the record is already in place. For shared plans, later elements copy `ir[plan.record]`. That relies on earlier `ir` entries staying where they are, which they probably do if `ir` is only appended to. This needs a check. The index also has to be set before any early return, including the unshared path. A test should pin down that the output records are identical for unshared elements, for the first shared element and for repeated shared elements, and that the same number of records appears.